The import helper still opens files itself. The sandbox lets it read beneath the model's folder and the texture search folders, and it does its own texture search and path checks inside the helper. A hostile model can therefore read anything in those folders, and we depend on the helper's own checks to keep it there. The host should decide what the helper may read and hand it each file; the helper should be unable to open any file by path. Also, `zelimport --stats` should report the encoded result size against the file's size, and its usage text should explain what `--in-process` gives up.

Today `serve` reads the request on fd 4 and closes that descriptor. It sets a CPU rlimit as a backstop and enters the sandbox with `planFor(*request)`, which grants Landlock read rights beneath every path in `request->readable`. It then stats the model by name to size the heap and closes thread starts. Last, it builds a list of texture folders from the readable paths plus the model's own folder. `childImport` gives that list to `loadTextures`, which lists folders, matches names ignoring case and resolves links to keep each result inside its folder. `amendFromThreeDsFile` reopens the model by path. Every read happens inside the helper, and the only limits are the Landlock rules and that path logic.

The cause is that file access is granted by folder. Any file under a granted folder can be read, whatever the model names. The containment check also runs in the process that parses untrusted input. I want the helper to have no path access at all: Landlock handles every file right and adds no rules. The host opens files on the helper's behalf and passes back descriptors, which Landlock does not check. The request socket already connects the two processes, so I keep fd 4 open and wrap it in a `brokerClient` instead of closing it.

I could narrow the Landlock rules to single files, but texture names are only known once the scene is parsed, after the sandbox is in place. So the helper has to ask at run time. The host's broker becomes the one place that resolves a texture name, matches case and keeps the result inside the allowed folders. The helper keeps only decoding. Assimp reads through an IO system, so `brokeredFiles` becomes the importer's IO handler. The model is opened once through the broker and then adopted, so the importer and the heap sizing use the same descriptor. The 3DS amendment reads through `importer->GetIOHandler()` instead of a path. `childImport` takes a texture source that asks the broker and returns the descriptor with the name the broker resolved.

Ordering matters. Heap preparation used to sit after sandbox entry and before `closeThreadStarts`. I move the sandbox steps into `enterHelperSandbox` and pass the model open and the heap sizing as a callback, so they run at the point the sandbox chooses. I still need to confirm that this is after Landlock and before the thread lockdown. The CPU rlimit leaves `serve`; the sandbox file now includes `sys/resource.h`, so it probably moves there, and I should verify the limit is still applied. If the broker refuses the model, `model.error` is nonzero: the heap is left unprepared, and the empty descriptor is still adopted. The import should then fail cleanly rather than hang. A refused texture returns nothing, and the scene goes on without it.

Smaller changes go along with this. The progress record and request reading move into shared protocol code (`encodeProgress`, `imp::readRequest`), so the host's decoding and the helper's encoding cannot drift apart. `--stats` adds the encoded byte count and its ratio to the file size, skipped when the size is unknown or zero. The usage text spells out that `--in-process` runs with no sandbox and no deadline, finds textures with the caller's rights, and is for trusted files only.

Tests should show that a sandboxed helper with no Landlock file rights still imports a model and its textures. They should show that a texture name that climbs out of the folders, or leads there through a link, gets nothing back. A refused model open should give a failure record, not a stall. A closed request socket should still end the helper quietly, and the `--stats` line should show the new ratio.